For the classical cubic fluids, asking for the temperature at a given volume and pressure does not work. The generic temperature solve relies on Helmholtz terms that these fluids do not have. The temperature derivative of pressure at constant volume is also wrong once a volume translation depends on temperature, and dZ/dT and dZ/dx are never filled in. The goal is for a V,P state of a cubic to converge to the correct temperature, or to raise the phase error flag when it does not. The stored derivatives should be consistent, so that solvers and property tables built on them are correct.

Today storeVolumeDerivatives takes dPdT directly from the cubic evaluated at the translated volume. At a fixed real volume the translated volume V' changes with c(T), so the true dP/dT at constant V picks up an extra k.dPdV times dcdT. The composition derivatives already apply the same correction, adding k.dPdV times ci. So dPdT is the odd one out, and it is wrong whenever dcdT is non-zero. dZdT and dZdx are also never set in this path, even though Z = PV/RT gives both in closed form. I will set dZdT to V(dPdT − P/T)/RT and dZdx_i to V·dPdx_i/RT. I will only write dZdx when the array is at least nc long, because it may be unsized here.

The temperature solve is the FluidPhase routine, which works on the Z of the Helmholtz terms. A ClassicalCubic holds none of those, so that solve cannot work for it. I will make calculate_temperature virtual in FluidPhase and override it in ClassicalCubic. The cubic has a closed-form P(T, V) and, once dPdT is corrected, an exact dP/dT, so Newton converges quickly. Patching the generic solve to recognise cubics would be more intrusive than overriding it.

The Newton loop starts from the current T, or 300 K if that is non-positive or not finite. Each step sets the temperature, restores the volume, and calls pressureAtVolume. The loop stops on a failed evaluation, a zero or non-finite dPdT, or a non-finite step. If a step would make T non-positive, I halve T instead. It converges when the change is within 1e-10·T, and gives up after 100 iterations. In every case P is restored to the target, because pressureAtVolume overwrites it. error is 0 on convergence and 1 otherwise. I need to check that the temperature() and volume() setters do not clear the state flag in a way that interferes with this.

Tests should pin several things down. A round trip from (T, V) to P and back to T through calculate_temperature should recover T to tight tolerance with error 0. With a temperature-dependent translation, dPdT should match a finite difference at constant real V. dZdT and dZdx should match finite differences of P·V/RT. An unreachable pressure should leave error set to 1.